Backing up many data files into the Backup folder is slow because every name that is not found exactly as spelled makes the resolver reread the whole folder. The restore code already avoids this with its own private lookup. Both should share one lookup that gives the same answers as the resolver.

Resolve, and through it Exists, finds a last component by its exact spelling first. Failing that, it takes the one entry that differs only by case, and it rereads the folder each time. The restore code works around this with ProgramDirectoryNames, which reads "." once through std::filesystem and keys names by UpperName. The backup side probably still resolves each file on its own. I am moving that idea into platform::files next to Resolve so both callers use it. Keys will be lower case, using LowerAscii to match EqualsIgnoringCase. Results must carry the folder prefix, so each path equals what Resolve returns for that folder. For "" or "." the result is the bare name.

Reading uses opendir and readdir, skips "." and "..", and returns an errno-style code. Each caller then writes its own message: FileErrorText for restore and strerror for backup. An Add method lets backup record copies it creates after the read. PrepareBackupFolder reads the folder after creating it. I expect a failed read to replace the old is_directory check, probably with ENOTDIR. The tests should compare Find against Resolve in "Data", "" and ".". That covers an exact match, a case-only match, two names that differ only by case (ambiguous), a missing name and a folder name. They should also check a name added after the read, and ENOENT for a missing folder.